The command-line tool can only run one kind of job: a search over a contiguous tooth range from --min to --max, with L, M, min, max and places all required. Shop users also need three other things. They want to search only the gears they actually own, sort the results or keep only the best few, and filter by mounting clearance. They want to check one given set of four gears against L/M. They want a change-gear chart across many values of M. The command line should accept these jobs with clear one-line errors that name the option at fault. It should also refuse options that make no sense for the chosen job.

Today ParseCommandLine walks the arguments and looks each option up in kOptions by id. It applies the value and marks the option in a bitset. At the end it demands every entry of kRequired: numerator, denominator, min, max and places, in that order. There is one action, Search, apart from help and version. The format values are hard-coded as table, tsv, csv and json. Quoted lives in this file as a local helper.

The new jobs need a way to select them. I'll take an optional leading word, "check" or "table", that sets CliAction::Check or CliAction::Chart. That is easier to type than a mode flag, and it keeps the bare invocation a search, so existing command lines keep working. Each option gets a bitmask of the commands it belongs to. Right after the help and version handling, the parser refuses an option whose mask misses the command with "not an option of check/table/a search". For example, --set is check-only, --sort and --report are search-only, and --min and --max don't apply to check. Formats get the same treatment: ApplyFormat filters its table by command and builds the "use …" hint from the formats that command allows. html belongs to the chart only, and check keeps table and json. Quoted moves to a shared header, because the list parsers will need it too.

A fixed kRequired list no longer fits. A separate CheckTogether step runs once every option has been read. For check it requires L, M and --set, and sets places to 5 when --places is not given. For search and chart it requires L and M. It rejects --gears given alongside --min or --max. Without --gears it requires min and max, then places. A search's --report cannot describe --gears, --sort, --best or --clearance, so it refuses those combinations. --best makes the order deviation, and an explicit --sort search together with --best is an error. Check and chart need L to be a finite decimal, and check needs M to be one as well, so Apply stores ParseExactDecimal for L and for M. A chart also limits the distinct tooth counts of its inventory to GearInventory::kMaxDistinctTeeth. That error is attached to --max, even when the counts come from --gears.

The smaller parsers follow the existing patterns. ApplyCount folds the old --min check together with --best (at least 1) and --clearance (0 or more). ApplySet uses SplitListItems and wants exactly four tooth counts of at least 1. The order is kept as given, because check tells about that one set. --gears goes through ParseGearList, and a chart's -M goes through ParseDenominatorList. Each problem is passed on through DescribeProblem with the option's prefix. NaN for M is still refused by the negated comparison.

Outside this parser, CliOptions needs the new fields and an Inventory() helper. The printers need to take a GearInventory, a FoundSet and a SearchSummary. The main program has to dispatch on Check and Chart. The usage text needs synopsis lines and paragraphs for the new options and commands. kOptions must stay in OptionId order, which the static_assert already guarantees.

Tests should pin down several things. The gears description should round-trip ("20-24, 25x2"). --best should imply deviation order. Check should default places to 5 and keep the set in the given order. A chart should parse "10..12,127" into four denominators with html allowed. Each refusal should be checked by its exact message, especially the gears-versus-min/max conflict in either argument order and the per-command option rejections.